Decrypting a text that this program never scrambled still goes ahead today. Plain words and empty input get unscrambled into garbage, and that garbage is written over the output file, replacing whatever was there. This happens in single mode and for each file in a list. The command-line decrypt does the same. Decryption should recognise input that no pass phrase of ours ever marked and say "这段文字没有加密过，无法解密". It should write nothing for that input and carry on with any other files, so a mistaken click cannot quietly destroy an earlier result.

Right now `unscramble` in CryptPages passes the text and the mismatch flag from `unscrambleChecked` on to the pages. `runSingle` writes the output whatever comes back. `multiWorker` logs an unreadable file as "无法读取（…），按空文本处理" and still transforms and writes it. A scrambled text always carries the "*" separator before the pass phrase. If the restored bytes hold no "*", no pass phrase marked them, and that includes the empty text. `UnscrambleResult` needs a `notScrambled` flag for this case. The lower-level `unscrambleText` keeps handing the bytes back, so the CLI's unscramble format tool behaves as before. I am not changing the separator check into a mismatch, because mismatch means "another pass phrase" and still writes its output. Refusing is a different outcome, so it gets its own flag, carried through `Outcome` and a shared `kNotScrambledMessage`.

In single mode I show the message and return before writing. In the multi worker the file is skipped, with "path：这段文字没有加密过，无法解密" recorded as a problem. An unreadable file is read as the empty text, and when decrypting that text is not scrambled either. So it must be listed once, as unreadable, and the "，按空文本处理" suffix should be dropped, since nothing is written. Encrypting still writes the empty text, so the suffix stays there. The CLI's `commandCrypt` needs the same ordering: run `unscrambleChecked` before reporting a read failure, skip the write, keep progress counting, and exit 1.

The GUI test should check four things. Plain text and the empty text in the edit box each give the message, and the existing 解密.txt stays untouched. In a list of a good file, a plain file, a missing file and a second good file, the good files decrypt and the plain file's old .bak.txt is kept. The missing file has no output and is reported only as "无法读取（文件或文件夹不存在）", last. The report begins with two problems.